When a cursor walk over a file, or over a view that joins several tables, meets a row it cannot read, the error gets the details wrong. Every row already read into the same page is thrown away, so the walk stops early and miscounts the good rows before the damage. The error also often names the primary file instead of the table that is actually broken. This happens with an unsound row in a joined table and with a damaged disk page. The walk should hand out every readable row and stop exactly at the bad one, naming the table that failed.

Today `Cursor::fetch` fills a page by stepping the statement. It bails out on the first problem and throws away whatever it has already read. If `unsoundRow` flags a slot, it resets the statement and returns `reportUnsoundRow(query_.fileName, …)`. That always names the primary file, even when the unsound slot belongs to a joined table. If `sqlite3_step` itself fails partway, for example on a malformed page, `endStep` returns a code and the rows counted so far never reach `pageCount_`. A walk that reads pages of growing size therefore stops up to a whole page before the real damage, and a caller counting rows gets the wrong number.

Naming is weak too. `namingTheTable` only runs in `advance` after `fetch` fails. It only recognises a joined table when the driver message carries its alias, like "t1.". "database disk image is malformed" names no table, so the primary is blamed even when the damaged page belongs to a joined table. A statement that cannot be prepared at all gets no naming at the fetch level.

I want `fetch` to keep going until it hits a failure, then stop without counting the failing row. The inner slot loop and the step loop both check a local `failure`. An unsound slot reports under its own `slot.layout->decl().name`. If nothing was read before the failure, the code returns straight away. Otherwise the page keeps its good rows, and the failure is stored with a snapshot of the thread error. `advance` hands out the page, and only when the page is used up does it restore that error and return the code.

The snapshot matters. Between fetching and reaching the end of the page the caller does other work that can overwrite the thread error, so I keep the pair in an optional member. I reset it wherever the page is reset: `startAtEdge`, `startFromBuffers`, and the top of `fetch`. The check sits behind `pageUsable`. If writes have staled the page, the cursor refetches from the last row handed out, which resets the stored failure and meets it again if it is still there.

For the naming itself, `namingTheTable` moves into `fetch`. It now returns early unless the code is `fileSystemError` and there are at least two slots. With one slot the primary is the only candidate. When no alias matches, I ask the connection whether each table is sound, using SQLite's quick check, and blame the first that fails. It is the check SQLite itself trusts, rather than guessing from message text. It scans tables, but only after a failure on a joined statement, so the cost seems acceptable. The connection needs a `tableSound` that leaves the thread error alone and treats a check that cannot run as unsound. If nothing is found, the error is set back unchanged and the primary stays named.

Tests should damage a leaf page in the middle of a table and count the rows on the leaves before it. A forward walk should deliver exactly that many rows before failing, and a backward walk exactly the rows after it. The same damage to a joined table, including one whose whole page with its header is overwritten, should name the joined table. Dropping a column, or replacing a table with a narrower view or a view without row ids, should each name the altered table, whether it is primary or joined. The error text helper may also need a width limit so that longer reasons still print cleanly.